The C++ sources don't follow one layout. Some lines run past the column limit. Wrapped boolean and arithmetic expressions put the operator at the end of a line in some places and at the start in others. Include blocks aren't always sorted. This makes diffs noisy, because whoever touches a line ends up reflowing it, and reviewers can't tell style edits from real ones. I want the renderer, tile-map, image-effect, geometry and test sources laid out the way the project's formatter produces, with no change in behaviour, so that later changes stay small and easy to read.

In SdlRenderer several statements break the layout the rest of the code is meant to follow. The error log in textureFor runs long with SDL_GetError() on the same line. The SDL_RenderCopyExF assignment in drawTextureRect and the SDL_Rect clip initializer in setClipRect also overrun. The conditions in beginOffscreen and readPixels wrap with the || operator trailing the first line. The same patterns turn up in the other sources. These include the trailing & in TMXLayer::tileGidAt, the long u and v arrays in TMXLayer::draw, the saturate arithmetic, Rect::intersectsRect, and Renderer::isOnTarget. Nothing is functionally wrong. The files have simply drifted from what the formatter would write.

So I want to run the formatter over every affected file in one pass rather than fix lines by hand. A hand reflow would only match the tool by luck, and the next formatted edit would churn the same lines again. Doing it all at once keeps the style-only change apart from any later change in behaviour. The target style is clear from what the tool emits. Long lines wrap within the limit. Binary operators such as ||, &&, + and & begin the continuation line. Long initializers and argument lists move to their own indented line after the opening brace or parenthesis. Includes are sorted, so support/EngineTest.h moves after the platform/engine headers in the render test.

Some results look odd but I'll keep them as the tool writes them. In drawTriangles the != 0 comparison on the SDL_RenderGeometry call ends up alone on a continuation line. The ofstream write in the test moves onto a new line starting with .write. I could restructure these, for example by storing the result in a local first, but that is a code change rather than a format change. It would also mix the two kinds of edit I'm trying to keep apart, so I'll leave the expressions as they are.

The main risk is a semantic slip during reflow, and I'll check for it. Each condition must keep the same operands, in the same order, with the same parentheses. The negated intersectsRect expression must stay wrapped in its !( ... ). The SDL_Rect must still get x, y, width and height in that order. The tile-layer u and v tables must keep their min/max pattern. Re-sorting includes can in principle expose a header that relied on an earlier include. So I'll confirm the test still compiles with EngineTest.h included last.

No tests need new assertions, since behaviour is unchanged. The existing render and engine tests should build and pass exactly as before. The useful guard is for the formatter to report no differences on these files afterwards. Wiring that in as a dry-run check would stop the drift from coming back, though whether the project already has such a check still needs a look.